The fake runtime's `waitFor` test helper both waits and hands back the first matching event. With a count above one, that is easy to misread as the event that was waited for. Tests should use it only to learn whether the events came, and then read the events they need explicitly.

Today `waitFor(type, count)` waits, bounded, through `AdapterTest::eventually` until `events(type).size() >= count`. It then returns `events(type).front()` as an optional, or nullopt on timeout. Most callers, such as `provider.waitFor("ProviderClientDisconnected", 2)`, only use it as a condition inside `ASSERT_TRUE`. When the count is 2, the returned value is still the first event, not the second, which is a trap. I am making `waitFor` return just the `bool` from `eventually` and updating its comment to match. This is simpler than returning the count-th event, because callers already index `events(...)` when they want a particular one.

In the embedded-runtime test, I first assert `second.waitFor("ChannelDisconnected")` and then take `second.events("ChannelDisconnected")[0]` as a plain `Event`. The checks on `at(2)`, `endpointId()` and the channel id in `fields[1][3]` stay as they are. Since `[0]` is what `front()` gave, the test's meaning does not change. Any other callers that dereference the optional still need a look and must switch to indexing `events` the same way.